Every AddEntry pays for heap allocations in its duplicate check: a joined string of source, target and type, a new vector of candidate records, and a scratch record string. On large imports this cost adds up. Adding entries should do this work without allocating each time, and still catch exactly the same duplicates.

Today AddEntry builds DuplicateIndex::Texts, a fresh std::string joining the three texts with NULs, only so it can be hashed. HoldsEntry then gets a new std::vector back from Candidates. I'll hash the texts in place with a Hasher over each C string plus a NUL separator, and pass just the uint32_t down to HoldsEntry. Candidates will fill a caller-owned vector, duplicateCandidates, kept on Rep next to the existing candidates buffer. Candidates must clear that vector first. The record scratch string can go too, by writing straight into the pending records. A hash is enough because HoldsEntry still reads every candidate and compares source, target and type, so collisions stay harmless.

The one thing to get right is agreement. BuildDuplicateIndex must hash stored entries exactly as AddEntry hashes new ones. Passing c_str() gives that, since a stored text ends at its first NUL. The index probably lives only in memory and is rebuilt each session, so the hash value can change freely. Tests should check three things: a repeated add returns kAlreadyPresent, entries such as "ab"/"c" and "a"/"bc" both get stored, and a duplicate already on disk is caught after reopening.